Undoing a transform does not always give back the points the chart had before it. Rotation and scaling round every point, and undo currently applies the opposite rotation or the inverse factors, which round again. A symbol then creeps and skews a little with every undo and redo. Moving elements, moving a single point or flipping them so that points land on the edge of the drawable area clamps them, and undoing by the opposite offset cannot recover what the clamp removed. Undo and redo of rotate, scale, move, move-point and flip should return exactly the earlier and later geometry, however often they are repeated.

Today CRotateCommand undoes itself by rotating again about the same centre by the negative angle, and the existing test relies on exactly that: it rotates a twin back by −angle and compares points. CScaleCommand undoes with the inverse factors. CMoveCommand::Undo moves every element by truncToInt(-dx_) and truncToInt(-dy_), and CMovePointCommand::Undo calls movePointBy(-dx_, -dy_). Each of these inverses assumes the forward step lost no information. That is false whenever points are rounded to integers or clamped at kCoordinateLimit.

Rounding is the cause for rotate and scale. Rotating a point and rounding it, then rotating back and rounding again, usually lands near the start but not on it. Redoing then starts from a slightly wrong position, so ten undo/redo cycles can drift. Scaling by 0.7 or by 1/3 and then by the inverse has the same problem. For move and move-point the cause is the clamp. A point sent past kCoordinateLimit stops at the limit, and moving it back by the same offset puts it somewhere it never was. Flip about an axis far outside the chart can clamp in the same way. I still need to check whether the flip commands restore exact coordinates in that case.

Recomputing a cleverer inverse will not work, because the information has already been thrown away. So the commands should record the geometry itself: capture the elements' points before the first Do and after it, then restore those captures on Undo and on every later Redo. For move and move-point I keep the cheap arithmetic path when nothing reaches the limit, since a plain integer offset is exactly reversible. I take snapshots only when the offset bounds reach kCoordinateLimit, checking that on the first Do and remembering it with a done_ flag. Redo then restores the "after" snapshot instead of moving again. Restoring has to invalidate the old bounds and the new ones, as the offset path does, or the view keeps stale pixels. For move-point the check must respect the existing refusal of an out-of-range index, so it only looks at the point when index_ is inside the points. Rotate and scale round on almost every call, so I expect they will need the snapshot unconditionally.

The tests have to hold this down precisely. I am splitting the rotate test. One half keeps checking that Do matches a twin rotated about the centre and that the tool is left to repaint. The new half places a double-line element, rotates it by 0.4 about {215, 140}, and runs ten undo/redo cycles, asserting each time that chart.state() equals the state before and after. Comparing the whole state, not only points, also catches stray selection or flag changes.

For scaling I place an element at odd coordinates, {201,187} to {233,101}, about {217,143}, with x factors 0.7, 1.3 and 0.5 and a y factor of 1/3. Those values make inverse-factor rounding miss. I run them through the existing expectUndoAndRedoExact helper.

For the clamp I put a line three units short of kCoordinateLimit and move it together with the chart's line by 20. The test asserts the far point is clamped to exactly the limit and that undo and redo are exact. It then does the same for a move-point of 100, a horizontal flip about x = −100 and a vertical flip about y = −kCoordinateLimit. The test file needs the header that declares kCoordinateLimit.